Parts of the code don't match the project's formatting style. Some statements run past the line-length limit, and in other places short function bodies, switch cases and if/else branches sit on one line. Reformatting the whole tree with the configured formatter would leave many files with changes. Bring the sources, tests included, in line with the style so the formatter is a no-op and later diffs show only real edits, with no change in behaviour.

In this test file, three lines in the two process tests don't match the formatter's layout. They are the EXPECT_TRUE check that stderr contains "Error: Type mismatch (Show Tips at Startup)", the write_all call that seeds start.log with two quoted marker lines, and the polling while loop whose QThread::msleep(50) body sits on the same line. Nothing is wrong with their logic. They just aren't what the formatter produces. The other files show the same style: one-line function bodies like start_trace_path and set_dialogs, switch cases with their return on the same line, and if/else chains written as single lines. The style wants bodies on their own lines and wraps argument lists at the limit.

I'll apply the formatter's layout to all of these rather than hand-tune a few lines, because anything hand-made would drift again the next time the formatter runs. The only real risk is changing meaning by accident. A body without braces that moves onto its own line must stay attached to its while or if, and the string literals must keep their exact bytes, because the test compares stderr text and seeds the start.log content. No new test is needed. The existing tests should pass unchanged, which is the check, and running the formatter over the tree again should produce no further changes.